The options of orvinel-walk are described in three places: the --help text, the man page and the README's option table. Nothing checks that they agree, so an option that is added, renamed or dropped in one place can quietly go stale in the others. Several parsing behaviours are also unpinned by tests: file names that are not UTF-8, a "--" that ends the options, help or version winning over other mistakes, and the exact wording of usage errors. I want these behaviours fixed by tests, and the man page and README held to list exactly the options that --help lists.

The table in `ReadsOptionsAndDumps` feeds argument lists to the walk command line parser. For each one it checks the action, the dumps, the output name, the two flags and the usage message. The parsing is being rebuilt around one declared table of options read by `QCommandLineParser`. That new parser sends the arguments through as Latin-1, one character per byte, spells option names back as they were typed, and rewrites Qt's messages in the program's own form: lower-case start, no full stop. All of this is new behaviour, and a case in the table is what keeps it from drifting.

So I am adding cases that aim at those seams. A dump called "sch\xf6n.atg" and an output called "\xfe\xff.c" are not valid UTF-8, and they must come back byte for byte. "--" followed by "--force" must make "--force" a dump, not a flag. "--bogus --help -o" must still give Help, even with an unknown option and a missing value in it, and "--version -h" must give Version, because whichever comes first wins. "--x" is a one-letter name typed long, so the message must say '--x' and not '-x'. An empty value for -o, a trailing "--output" with nothing after it, and "--force=yes" each need a fixed message. The last one probably comes from Qt's own wording, lower-cased, so I will pin down the text the parser actually produces.

The second need is the documentation. I could generate the man page and README from the option table, but that means build machinery for two hand-written files. A test that reads both files and compares their option sets with the help text costs much less and catches the same drift. `OptionsIn` pulls every word that starts with a dash out of a piece of text. It splits on spaces, commas, quotes and backticks, and it skips a lone "-", which the help uses to mean standard output. `LinesBetween` collects the lines after the one that starts with one marker, up to the next line that starts with another.

For the help, I take the lines between "Options:" and "An existing", keep those indented at most six spaces, and read only the first column, up to the first double space. That way a dash word inside a description, such as "-" or another option name, does not count. If the help text were reworded the set could come out empty and every comparison would pass trivially. To guard against that, I first check that it contains "--output" and "--". This also means "--" has to appear as an entry in the help's option list, and the man page and README probably need a matching entry for it.

For the man page, I read between ".SH OPTIONS" and the next ".SH", and use only the tag line after each ".TP". Font escapes like \fB are three characters and get removed, and the backslash in "\-" is dropped so that "\-\-output" reads "--output". For the README, I read the rows of the table that starts at "| Option |" and stops before "Exit status", and take only the first cell of each row that begins with "| `". Both files are found relative to ORVINEL_TEST_DATA, two levels up, and read with `test::ReadFile`.

This needs `<set>` and `<sstream>`. The sets must be equal in both directions, so a documented option that the help lacks fails the test just as a missing one does. I should check that the current README and man page actually follow these layouts before relying on them.